The ZPL label code and its tests don't match the project's formatter output: a multi-line throw, an include order, and some wrapped literals sit where the formatter would place them differently. Bring them in line so format checks pass and later diffs show only real changes, with behaviour unchanged.

Where the code refuses a command character in a value, it throws an Exception. That message is built by concatenating the field name and the character, then a ternary on Estado.Dados that picks between "o campo da etiqueta não tem ^FH" and "o valor não está nos dados de um campo (^FD)", then the layout id. The expression is hand-aligned under the opening parenthesis, with the ternary split over two lines. The formatter instead breaks right after "throw Exception(" and indents the arguments four columns, which leaves room for the whole ternary on one line. I only move whitespace. The string pieces, their order and the condition stay exactly as they are, so the refusal text the tests compare against is byte-for-byte the same.

The test file needs the same treatment. "campos_zpl.h" moves into sorted include order. The name array gets rewrapped, and the split string literals and trailing comments get re-aligned the way the formatter wants. Adjacent literals still concatenate into the same bytes. The existing tests are the check here: they should pass unchanged, including Recusa's exact messages.